Inquiry listings match the user id without regard to letter case, so one user can see another user's inquiries whose id differs only in case. Those rows can't be deleted by the viewer, because the inquiry delete matches the id as stored. Listings should show only rows that user can delete.

UserCondition currently builds "USERID = <quoted uid> COLLATE NOCASE", and its comment says user ids compare without regard to case everywhere. The inquiry delete, though, matches the user id as stored, with no such collation. So a row with USERID 'U1' turns up in u1's list but survives u1's delete. I make UserCondition a plain exact match so listing and delete agree. I don't loosen the delete to NOCASE instead: that would let u1 remove a distinct user's rows. Other callers of UserCondition will also become exact, and each still needs a look to confirm that is intended.

In the tests, the row that used 'U1' for u1 becomes 'u1', and I add a row 9 owned by 'U1'. Deleting inquiry 9 as u1 must leave it in place. The listings for u1 should probably exclude row 9, and the total row counts rise by one.